The wheel-guard test declares its slots inside the class and defines them further down as out-of-class member functions. Other test files in the suite get the same treatment, so each slot is written in two places. That makes the tests slower to read and to change, because every new test row or slot means editing both spots. I want these tests to keep one form: each slot written once, inside the class body. The test data, the checks and their outcomes must stay exactly the same. Only the layout changes.

Right now `TestWheelGuard` lists two private slots, `guardedEditorIgnoresWheelAndMenu_data` and `guardedEditorIgnoresWheelAndMenu`, and closes the class. Their bodies come afterwards as `TestWheelGuard::` definitions. Nothing is wrong with how they behave. The cost is the split: the reader sees the declaration, then has to scroll to find the body, and every new slot needs two edits. The other test classes I'm touching, `TestRows` and `TestDisplayTexts`, are being moved to in-class definitions too, so this file should match them.

I'll move both bodies into the class under `private slots:` as inline member functions and put the closing brace after them, just before `QTEST_MAIN(TestWheelGuard)` and the `tst_wheelguard.moc` include. moc only needs the slots to appear under the `private slots:` section. Whether a body is inline or out of class doesn't change what it generates, so test discovery works the same way. I'll keep the explanatory comment about the guard taking the wheel and the context menu, placed above the inline function.

I could have left this file alone and changed only the larger ones. But a mix of styles across the test directory is what I'm trying to get rid of, and this file is small. The other option is to go the opposite way and make every file use out-of-class definitions. That keeps the duplication, though, and the direction already chosen for the other test classes is inline.

The main risk is name lookup. Inline bodies are compiled as if they sat at the end of the class, but the free helpers `makeEditor`, `opensContextMenu`, `stateOf` and `turnWheel` still have to be declared before the class closes. The old out-of-class definitions came after the class, so I need to confirm those helpers sit above line 86, which is probably true since they look like file-local functions defined first. Everything else moves as it is. That includes the lambda capturing `textField`, the early return for "line edit", and the two exceptions keyed on "check-list combo box" (one for the context menu, which also skips "combo box", and one for the host's state). It also covers the wheel deltas 120, -120, -120, -120 and the scroll-bar check that the value ends above 0. I'm only re-indenting, and no condition should change.

No other source needs to change for this file. The class was only ever declared here, and no header refers to it. The build should treat it the same, because the moc include at the bottom stays where it is.

The tests don't get any new assertions, since behaviour is meant to stay the same. To confirm that, I'll check that all nine data rows are still present with the same columns and values. Those rows are the plain, text-field, double, combo, check-list and line-edit cases, plus the three "through its parent" variants that use `installRecursively`. Each should still pass for the same reasons: the guarded editor opens no context menu and, except in the line-edit rows, its state doesn't change under the wheel, the scroll area scrolls instead, and the unguarded host keeps the toolkit's behaviour. If every row gives the same result as before, the restructuring preserved what the test checks.